The picture store can only hand out pictures that it loads itself as skin files by name. Pictures that live inside titles, such as stored JPEG thumbnails, cannot be shared through it, so each user has to load and hold its own copy. Such pictures should be shareable under a key, loaded once by whoever first needs them and reused by later claimants.

Today `Acquire` finds or creates a slot for the name and adds the claim. `AddClaim` then calls `bitmap_.Load(name_, programResources_)` whenever the bitmap is empty. That is fine for skin files, but a picture inside a title has no file of that name. The store would try to read the key as a skin file, and it would keep retrying on every new claim. I want the caller to supply the loading. So I'll move the body of `Acquire` into a private `AcquireSlot` that takes a flag, and keep `Acquire` as a thin call with the flag false. The new `AcquireLoaded` takes a `std::function<void(Bitmap&)>` and runs it only when the returned picture's bitmap is still empty. I'm choosing this over a separate cache so that claims, release and overflow handling stay in one place.

The flag lives on `StoredPicture` as `loadedByCaller_`, and `AddClaim` skips the file load when it is set. A null claimant, an empty key or an overflow still returns null, and the loader is not run then. A failed load leaves the bitmap empty, so the next claimant's loader tries again. Keys share the name space with skin names, so callers should pick keys that cannot clash with skin names. Tests should check that the loader runs once for two claimants, that it runs again after a failed load, and that no file load is attempted.